Today the byte layout of every command and answer payload on the cabinet bus exists only as comments on the command code enum in the wire header. Each side then rebuilds that layout by hand: the bus stack's encoders push bytes one at a time, and the simulated cabinet indexes into payloads and checks literal lengths such as 8 or 2. Nothing ties the two together, so they can drift apart without anyone noticing. I want each payload's layout, length and byte order defined once and shared by both sides. It should be pinned by a test, and the wire header's comments should point to it.

The enum in the wire header documents payloads in free text, for example "position, mask, count (u16), pulse width (u16, ms), off delay (u16, ms)" for Pulse and "position, kind, value (u32)" for the register codes. The encoders in the commands source write those fields with push_back and PutU16. SimNode reads them back with p[0], GetU16(&p[2]) and size checks like p.size() != 8. The layout is therefore spelled out three times, and the only guard between them is the text comment. Little-endian u16/u32 order and the signed quantity in InvReport are both easy places for one side to drift.

I plan to give each payload a small record in its own header. Each record has a fixed kSize, a Put that appends its bytes, and a static Read. Both the stack and the simulated cabinet will use these records. Register payloads need one extra piece: RegRead carries only position and kind, while RegWrite, RegValue and RegReport also carry the u32 value. So the register record takes a with-value flag, and I add a separate read size for the short form. IncrTransCount is a run of entries rather than one record. Raw keeps its plain bytes, but the clamp in its encoder should use kMaxPayload instead of a literal 255. Once the records exist, the enum comments should just name them and the header comment should point at the new file. Keeping the comments as the only definition is exactly the problem I'm fixing.

Other files need to change as well. SimNode should refuse, report and validate through the records. KivCommands should encode through them. The stack's decoding side probably needs the same treatment, and I still need to check it. The test should write out each record's bytes by hand and check three things: the byte count equals kSize, Put appends exactly those bytes after whatever is already in the buffer, and Read round-trips them. The hand-written bytes should include a negative inventory change, a high-bit u32, and 0xFFFF. The test should also confirm that the largest reply payload equals the register record's size.